The type, content-placeholder and direction texts for conversations are written out twice: once in the C++ label functions and again inside the SQL the store runs. The two copies can drift apart, and the texts can't be prepared for translation in one place. I want a single source for these texts, while the conversation queries stay exactly as they are today, character for character.

Today MessageTypeLabel, MessageContent and DirectionLabel are switch statements. A comment in the StoreSql namespace says the query texts are "those of" these functions, so the same Chinese strings are also typed by hand into the case expressions. My plan is to hold each code with its label, optional placeholder, and whether the placeholder leads the message text in one table, with a second table for directions. The functions will look entries up there, and the conversation prefixes will be generated from the same entries through a helper that quotes a text as an SQL literal. I keep the strings as QT_TRANSLATE_NOOP entries so they can be translated later. Editing the SQL by hand again would leave the duplication in place.

The risk is that the generated SQL drifts. A new test, conversationTextsFromTheTable, compares ConversationPrefix and ConversationKeyPrefix with the full expected strings. It pins the order of the type cases, the placeholder cases in mes0 (3, 34, 47, 50, then 10000 as '@'||message, else message), the direction case and the trailing columns. If labels become translatable, the grid can no longer colour rows by comparing the text "我". So the grid tests need to carry a direction code on each item under GridRole::Direction, and check that a missing code or an unknown code is coloured maroon.